The background matcher's header still uses camelCase for data members, parameters and accessors, such as cellHeight, frameNumber, pictureLoaded_, scrollX_, gridWidth_ and rgbError. The rest of the checker is moving to snake_case with a trailing underscore for private members, as in the status reader structs, the session settings and CheckSession's fields. This header should follow the same convention so the checker reads consistently. Behaviour must not change. Callers and tests that use the public accessor and the verdict field have to be updated to the new spellings.

Today the header declares ColourVerdict with an `error` array, `rgbError` and `samples`. BackgroundMatcher has a constructor and `Load` that take `cellHeight`, plus `ready()`, `pictureLoaded()`, and `Psnr` and `JudgeColour`, which take `frameNumber`. Its private helpers `PrepareFor`, `BuildGrid`, `BuildFiltered` and `WindowOf` have camelCase parameters. Its members are a mix: `ready_`, `w_`, `h_`, `compression_`, `picture_` and `filtered_` are already snake_case, while `pictureLoaded_`, `scrollX_`, `scrollY_`, `originY_`, `cellHeight_`, `pictureWidth_`, `pictureHeight_`, `gridWidth_`, `gridHeight_` and `haveGathered_` are not. The mismatch is purely a style problem. Neighbouring code is being renamed the same way: `short_form`, `clock_ms`, `install_dir`, `header_tries_` and `read_header`.

My approach is a mechanical rename with no change in meaning. Multi-word members become snake_case and keep their trailing underscore. Parameters become snake_case. `pictureLoaded()` becomes `picture_loaded()`, matching the lowercase accessor style that `ready()` already uses. `rgbError` becomes `rgb_error`. Method names such as `Psnr`, `JudgeColour`, `PrepareFor` and `Gather` stay in PascalCase, since functions keep that form elsewhere in the checker too. Leaving the accessor as `pictureLoaded()` to spare callers would leave the one public camelCase name standing, which defeats the purpose.

The comments must follow the names. The `Load` comment mentions `cellHeight` and `pictureLoaded()`. The `Psnr` comment mentions `frameNumber`. The grid comment names `gridWidth_ × gridHeight_`. Comments that still name the old identifiers would mislead, so I update them in the same pass. I also re-align the trailing comments on `rgb_error` and `samples`, because the longer name shifts the column.

Beyond this header, the matcher's implementation file has to rename every use of these members and parameters. That is where most of the edits are, and I still need to go through it carefully. Any caller of `pictureLoaded()` or reader of `rgbError` needs the new name. The matcher tests do both, as in `ASSERT_TRUE(matcher.pictureLoaded())` and `EXPECT_EQ(direct.rgbError, 0.0)`. The session code probably reads the verdict too, and I should grep for it. While touching the tests I can let the formatter rewrap the few over-long lines, such as the `CopyWindow` call and the `put` lambda.

Edge cases are few, but one matters. I must not rename something into a collision. For example, a local or parameter called `cell_height` must not end up shadowing `cell_height_` in a way that changes which value an expression reads. Renaming parameters and members at the same time keeps the trailing underscore as the distinguishing mark, so there is no such risk. Default initialisers stay as they are: false for the flags, 0 for the sizes, -1.0 for the errors. Member order also stays the same, so the layout does not change.

No new behaviour needs a test. What matters is that the existing matcher tests build and pass unchanged apart from the renamed identifiers. The PSNR-identical check across layouts and the colour-verdict tests for YUY2, HDYC and RGB presets should give the same results, and the direct RGB error for an RGB recording should still be exactly zero. A clean compile across the whole project confirms that no old spelling is left.